The gallery wall's delegate interface is spelled "GalleryWallDeletegate", and the image wall's delegate has the same typo. It appears in type names, a header name and every class that uses them. These names should read "Delegate" so the code is easier to search, read and extend without copying the mistake.

Right now IndexViewCell's factory initReuseIdentifier and its constructor take a std::shared_ptr<GalleryWallDeletegate> and keep it as a weak_ptr in galleryWallDelegate_. The bad spelling starts in the interface header, which declares class GalleryWallDeletegate with a virtual destructor, galleryWallDidChangePage and a tap callback. GalleryWall's delegate()/setDelegate pair, the Posters test helper and HomeViewController all copy that name, and HomeViewController also includes ImageWallDeletegate. I'm renaming the class and moving its header to the corrected spelling. I'm not leaving an alias for the old name, because a leftover alias would just keep the typo alive.

Every reference has to change in the same pass. That covers the cell's declaration, its definition and member, GalleryWall, the test, HomeViewController's includes and base list, and ImageWallDeletegate's header and users, which probably need a look. The rename should not change any behavior: the delegate stays weak, and the constructor's argument handling stays as it is. A build that compiles the test's Posters class against the new name is enough to confirm nothing was missed.